The terminal tests cannot yet check that a program leaves the screen in the terminal's own colours when it ends. A helper is wanted that asserts a given range of rows carries no colour the program sent. On failure it should name the offending cell and show the screen, so tests can confirm the default pair is handed back cleanly.

The test helpers already compare screens against goldens and expected cells, and they give waiting conditions such as ShowsTextAt. None of them asks whether a stretch of rows is still in the terminal's default colours. I'll add a helper that walks rows first_row to last_row inclusive and every column from 1 to t.columns(). It fails on the first cell whose sent_foreground or sent_background differs from a default-constructed SentColour. The failure message gives the row, the column, the two colours and t.Dump(), so a bad exit shows at once. It returns an AssertionResult, which gives EXPECT_TRUE a useful message.

I could check the same thing with ExpectedScreen, but that needs an expected glyph in every cell. Here only the colours matter, and whatever text is on screen should be ignored. The declaration in the header states the intent: the program leaves the PC's default pair when it ends. A test should pin that down for the rows below the program's last output, and it should check that one coloured cell fails.